In the icon view, thumbnails and plain icons come out at different sizes and positions, so file names under them don't line up across the grid. Rubber-band selection by dragging across empty space also gives no visible rectangle. Pictures and icons should share one centred square with names aligned beneath them, and the drag-selection rectangle should show.

Right now FileIconView sets a grid size from `size` but installs ThumbnailDelegate with only a parent. The delegate swaps in the ThumbnailRole picture as the icon and otherwise leaves the style option alone. So a thumbnail's natural aspect and size, or an icon's default decoration size, decides how big the decoration is. The text position then follows, and it drifts from cell to cell. The fix is to give the delegate the same `size` the view already uses for its grid. In initStyleOption it then forces decorationSize to a square of that size and aligns the display text top and horizontally centred. I prefer this to setting iconSize on the view, because the delegate is where the thumbnail substitution already lives.

The constructor has to stop inheriting QStyledItemDelegate's and take `size` plus a parent, so the one call site in FileIconView changes. I also turn on setSelectionRectVisible so ExtendedSelection drags show a band. Non-square thumbnails should scale inside the square, which QIcon probably handles. A test should check that a row with a thumbnail and a row without one get the same decoration rect and text rect origin.